When the show downloader window opens as the program's first window, a window manager can leave it behind whatever the user is working in. That makes it look as if nothing started. The window the user just asked for should come to the front when it shows.

Right now the ShowDownloaderController constructor finds its window, gives the error dialog its heading as its title, and wires up cancel and the other signals. Nothing raises the window, so a window manager that keeps a late-mapped window behind the active one can hide it. The main window and the parentless message dialogs have the same problem. They are getting a shared BringToFront helper, and here I want to use that helper rather than a local raise or requestActivate, so every first window behaves the same way. I cast the root object to QWindow and pass it in. If the root is not a window, the cast gives null, so the helper probably needs to accept null quietly; I need to check that.

I only call it after the nullptr check on window, before the error dialog is set up. The error dialog is tied to this window in QML, so it should follow the window and does not need its own raise. This file also needs BringToFront.h and QWindow included. A test should show the downloader window visible and active, or at least raised, when it opens while another window has focus. That is hard to assert under every window manager, so it may only be checkable by hand.